The test suites don't follow one naming style. Some classes are called like `GroupChooserTest` or `PhraseEditorTest`, another `TestQuranDbTool`, and the files vary too (`test_…` against `tst_…_tool`). This matters because QtTest puts the class name in every result line, so logs read unevenly. It also means a suite's report cannot be matched to its source file by name alone.

Every suite class should be named `Test` followed by the name its file carries after `test_`. For the group chooser suite that is `TestGroupChooser`. The test functions, data rows and behaviour stay exactly as they are.

The group chooser suite currently declares its QObject test class as `GroupChooserTest`. It lives in a file whose generated moc include is `test_group_chooser.moc`, and it is launched with `QTEST_MAIN(GroupChooserTest)`. The phrase editor suite uses the same trailing-`Test` form. The Quran database suite uses a leading `Test` but calls itself `TestQuranDbTool` and sits in a `tst_qurandb_tool` file. Nothing is broken in the behaviour. The problem is only that three suites follow two slightly different conventions.

The convention I'm settling on is a `Test` prefix followed by the CamelCase form of the file's name after `test_`. The group chooser file is already named `test_group_chooser`, so its class becomes `TestGroupChooser` and the moc include needs no change. The phrase editor class becomes `TestPhraseEditor`. The Quran suite moves to a `test_qurandb` file, with its class `TestQurandb` and its moc include updated to match.

I considered keeping the old names and adding an alias. I rejected that because it leaves two names in circulation. It also wouldn't change what QtTest prints, since the printed name comes from the class's meta-object. A plain rename is the only thing that actually gives consistent output.

For this file, the rename has to reach every out-of-class member definition, and there are many. These include the `_data` providers: `loadReadsWithoutWriting_data`, `unusableOptionFileChoosesBuiltIn_data`, `chooseGroupWritesAndPoints_data` and `openEditor_data`. They also include the test bodies, such as `eveningThenCloseBox`, `exitHidesAndKeepsState`, `openEditor` and `modalWindowsReturnToTheMainWindow`. The `QTEST_MAIN` argument has to change too. If I miss a single qualifier, the build fails with an undeclared-class error, so the compiler will catch any oversight. Code that isn't a member of the class doesn't need touching: the helpers in the anonymous namespace like `enabled`, and the `Main` fixture the tests construct.

What might silently break is anything outside the sources that refers to the old class names. That could be a CI filter, a script grepping for `GroupChooserTest::` in output, or a build rule that names the target after the class. I still need to look through the build files and any test runner configuration for such references. The Quran suite's file move in particular probably requires its build entry to point at the new file name.

For verification, the point is that nothing behavioural moves. Every slot keeps its name and every data row keeps its tag, and that part of the code stays exactly as it is. For example, `chooseGroupWritesAndPoints` still has its "evening" row, and the option bytes compared against `"#TRUE#,#FALSE#,#FALSE#\r\n"` are unchanged. Building all three suites and running them should give the same set of passing functions as before, with each line prefixed by the new class name. That prefix is the thing to check in the output: for example, `TestGroupChooser::openEditor(evening)` rather than the old `GroupChooserTest` form.